Several sources, this string test file among them, don't match the layout the project's code formatter produces. Long assertions run past the line limit, adjacent string literals and trailing comments are laid out by hand, and the initializer tables use ad-hoc column alignment. Every time someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. The files should be brought into exactly the formatter's layout, so that running it again changes nothing. What any test checks and how any code behaves must stay the same.

The string tests work, but their layout is hand-made. Some `EXPECT_EQ` calls with streamed messages run well past the line limit. Byte-sequence cases such as the 0xC4 lead byte followed by 'b' sit as two adjacent literals on one line. Trailing comments in the `WrapSubString` table are padded to a private alignment. The integer cases in `Numbers` and the pairs in `FormatThousands` are packed into rows of varying width. The formatter lays all of these out differently. The header and the string implementation have the same problem: template heads sit on their own lines where the formatter wants them joined, and an inline `WrapLine` body is too long for one line. So the cause is not a bug. The sources were never passed through the formatter with its current settings.

I'll reformat rather than adjust the formatter settings to fit the existing code. The settings are shared across the project, and they already shape the other files being reformatted along with this one. Among those are a matrix test, where a lambda's opening brace moves to its own line and long `AllNear` calls wrap. Bending the settings toward one file's hand layout would push the churn into every other file. Accepting the tool's output is the only way to get a layout that running the formatter again leaves unchanged.

The adjacent string literals need care. They are not style: a hex escape consumes every following hex digit. Writing 0xC4 and then 'b' as one literal would make the escape absorb the 'b'. The same goes for the `\xFF` before "b" in the GBK conversion test, and for `\x5C` followed by "a". The two pieces have to stay separate literals. The formatter breaks between adjacent literals and puts each on its own line, so cases like `{"\xC4" "b", ...}` become three lines. That looks odd but is equivalent, because the compiler still joins the pieces into the same bytes. I won't rewrite those cases with different escapes just to keep them on one line. That would change the test data's text for no gain and risk changing the bytes.

The other points are mostly about making sure the reformatting stays purely cosmetic. Trailing comments in the wrap table must stay on the case they describe after realignment. The streamed `<< c.pcText << ...` messages must still attach to the same assertion once wrapped onto a continuation line. The `FormatThousands` table going to one pair per line must keep every pair, including the `4294967295u` case. The `SplitAt` check on a GBK trail byte equal to the separator gets spread over several lines, but it must still call `.SplitAt` on the same concatenated string.

The same pass has to cover the header and the implementation. There, joining `template <typename Derived, typename C>` onto the definition line and expanding `WrapLine` into a braced body change no declarations. The matrix test's wrapped `EXPECT_TRUE` calls and its lambda also need to be kept argument-for-argument identical. Other files touched by the same settings probably need the same treatment, and they need a look before I consider the tree clean.

No test changes in meaning, and I'm not adding new ones. The check is that the existing String, WString and matrix tests build and pass exactly as before. It also helps to confirm that running the formatter again over these files produces no further edits, which is the property this work exists to guarantee.